The station window can flash many phones at once, but it records nothing to a database. It also cannot read a flash identity range, and an operator cannot tie a scanned serial number to the next phone on a port. The window should take a database name (SQLite file or PostgreSQL URL) and an optional read-identity range, and refuse bad values before Start runs any worker. Each tile should let a scanner type a unit and press Enter, and should show which unit the current and next phones carry. This lets production records trace back to physical units.

Today the station window's header exposes the port boxes, the log path, and Start/Stop, and a tile view carries state, elapsed time, message and counts. There is nowhere to name a database, to ask each worker to read a flash range as an identity, or to attach a unit to a phone. I add a Database group with a database field defaulting to "station.db" and a read-identity field. OnStart refuses an empty database name. It checks the range with the same cli::CheckRange the command line uses, so the wording stays the same, and prefixes the error with "Read identity: ". An empty range means none. SetEditable has to lock both fields while running.

Each tile gets a unit line edit, reachable through UnitEdit(port) and null before Start, plus a label. StationTileView gains a unit string built from the port status: "unit X" for the phone in hand, "next Y" for the queued unit, joined by a dot when both exist. The test should pin down the refusal text, that Enter clears the field and shows "next", that the value moves to "unit" after the pass, and that the database rows carry the unit only for that port.